Saving a deliverable, such as a visit's PDF, reports its result through a one-off struct that holds an ok flag, a path and a message. The deliverables folder lookup uses a near-copy of that struct, and the private-folder helper uses a bool plus a string passed by reference. Callers have to learn three conventions for the same idea, "a value or the reason it failed". These should share the project's common outcome type so call sites read the same everywhere. The save behaviour and the messages must not change.

Right now saveDeliverable fills in a DeliverableSaveResult step by step. It copies base.message when deliverablesDir fails. It hands result.message to createPrivateFolders so the helper can write into it. It sets ok and path only on the successful exclusive write. It builds the "There are already … versions" text once all kMaxDeliverableVersions attempts hit EEXIST. The pattern is repeated in deliverablesDir with DeliverablesFolderResult and in createPrivateFolders with its out-parameter. The docx reader is moving to Outcome<std::string> at the same time, so these results should move too.

I'll make saveDeliverable return Outcome<std::string>: the written path on success and Failure{text} otherwise. deliverablesDir becomes Outcome<std::string> and createPrivateFolders becomes Outcome<void>. Each createPrivateFolders check becomes an if with an initializer that forwards made.message() straight through. That keeps every message identical: fileErrorText for write errors, ENOTDIR or errno text from folder creation, "unknown path", and the version-limit sentence. Both structs are deleted instead of kept as wrappers, so no caller can keep reading .ok. The header comments and usage examples need updating to *saved and saved.message(). deliver() needs to move the value out of *saved and copy message(). Any other callers of these three functions also need a look, probably tests and the folder-creation users.

The version loop stays the same. The lowest free v<n> still wins, EEXIST moves on to the next n, any other error stops the loop, and a folder-creation failure inside the loop still returns at once. Tests should check a few things. A first save gives a v1 path and a second save gives v2. A regular file in place of a folder fails with the ENOTDIR text. Running out of versions gives the version-limit message. When home is empty and no home folder is known, the save fails with "unknown path".